A failed or abandoned download from the Open URL dialog currently damages the user's Downloads folder. An error page, such as the server's "not found" page, is saved as if it were the requested file. A download that fails or is cancelled can erase a file the user already had under the same name. The partial copy is written under the target name plus ".part", so it can overwrite or delete a user's own file that happens to have that name.

The wanted behaviour: a download replaces the file of its name only once it has arrived whole. In every other case the folder is left exactly as it was, with nothing of the download left beside it.

Today the Open URL dialog treats any response body as the result. A request for a missing page ends with "missing.htm" in Downloads, holding the server's error HTML, and the existing test even states that an error page is a file. Underneath, the transfer writes into the target name plus ".part" and, judging by the companion tests, erases the target when the transfer does not succeed. GetFile is documented as erasing the file when it does not arrive. A user's earlier book.txt is therefore lost the moment a fresh download of book.txt fails. Their unrelated book.txt.part is fair game too, because the transfer writes to that exact name and deletes it.

The cause is that the transfer layer confuses "where the download is going" with "where it is being written". What I want is a temporary file beside the target, named so that it cannot coincide with a name the user chose. Only when the body arrived complete and the status was a success should that temporary take the target's name. Every failure path should delete the temporary and leave the target alone. I considered keeping the ".part" name and merely not erasing the target. That still clobbers a user's own ".part" file, and the tests would have no way to tell the download's leftovers from the user's files. A distinguishable temporary name also gives tests a simple check: nothing with that mark should remain in the folder.

The cases that matter are a refused connection, where no file is ever opened, and a 404 or a 500, where a body does arrive but must not become the book. A server that closes after 2000 of 5000 bytes is a short body that looks finished from the socket's side, so completeness has to be judged against the expected length. A stalled transfer that the user cancels, and one where the user closes the dialog, must both set Cancelled and leave RetrievedFile empty. The watchdog timeout and a trickle given up as stalled go down the same failure path. A whole download must replace an existing book.txt, not refuse because the name is taken.

Other callers change along with this. The blocking GetFile now answers false and leaves "an older copy" in place instead of erasing it, and leaves "old" in place when the transfer library is missing. The updater keeps "an earlier package" when a package is rejected for size or checksum, and replaces it only when accepted. The transfer-window tests stop looking for file plus ".part" and instead check that nothing marked as a temporary remains. The cancel test should confirm that exactly one marked file exists while downloading, which shows the download is written beside its target.

In the Open URL tests, the "missing" case now expects no file and an empty RetrievedFile. After all cases run, the Downloads folder should hold only alice.txt, which is stronger than just checking that cut.txt is absent. The test server gains routes for a stalled book, a new book, a book cut off at 2000 bytes and a 500 page, all named book.txt so that every case targets the same name.

The new test seeds book.txt and book.txt.part with the user's own text before each case. For the cancel and close cases, it polls every 10 ms until a marked temporary appears and then acts, so the user demonstrably gives up mid-write. That is why sawTemporary must be true exactly when the user does not wait. Afterwards it resumes the stalled server and checks Cancelled, RetrievedFile, both files' contents, and that the folder lists exactly book.txt and book.txt.part.